When the panel lock's unlock code or unlock function is changed in the project settings (including by undo or redo), the preview's lock page still reflects the old settings. The preview should pick up the new lock settings right away, so the user sees what they have just set.

Right now SetPanelLockCommand only swaps the held value with the project's stored value through Get and Set. The comment states the assumption that the preview does not show the lock, so nothing is redrawn and no event is sent. That is no longer true for the unlock code and unlock function, because the preview scene has a lock page built from them. So after redo, and also after undo since undo just calls redo, I want to ask the preview to rebuild its lock page. I'll add a free function, rebuildPreviewLockPage, next to SetThemeCommand. It fetches document.previewScene(), does nothing when there is no scene, and otherwise calls lockPage().rebuild(). I keep the page_preview_scene include in that source file and out of the header.

The timeout does not change what the lock page shows, so I skip the rebuild when Id is CommandId_SET_LOCK_TIMEOUT. I still send no event. Rebuilding drops any lock page currently on show, and the editor's page comes back, which matches how the preview is expected to behave. A test should check that undo and redo of code and function changes trigger the rebuild, that timeout changes do not, and that a missing preview scene is handled.